Packing the pixels of pictures that have gone off screen is done on the main thread and takes about a frame's worth of time, so a play stutters whenever idle pictures get packed. That work should happen away from the frame, on the loader thread, with the packed pixels handed back in a later frame. A picture shown again before its packed pixels return should simply get its pixels back whole. One unpacked after they return should reuse memory that another picture of the same size gave up. In neither case should the picture's file be read again.

Today `releaseIdlePixels` packs an idle picture's pixels right there in the frame, on the main thread. The pixel tests depend on that: after hiding or removing a sprite they run `step(kFrame, 3)` and at once expect `isPacked()` to be true. The cache side is moving the packing onto the loader thread through a new `packLater` path and a `packing` flag on the request. The packed result then arrives through `deliverAsyncImages` in some later frame. Once that happens, those immediate assertions will fail, or pass only when the timing happens to allow it.

Running a few more frames and hoping is not enough, because the loader thread runs on its own schedule. The cache already offers `waitForAsyncReads`, which blocks until the loader has worked through everything it was given, and one more frame then delivers the results. I'll wrap that pair in a small `stepPacked` helper and call it wherever a test expects pixels to be packed. The async tests get the same treatment with their own `stepUntilDelivered`.

The test that drops a picture's pixels and redraws it currently proves the file was read again by counting uploads. Upload counts no longer say that reliably. The headless frame is drawn from the pixels themselves, and the sprite test is being loosened to allow at most one upload. What the test really means is "decoded from the file again", so it should compare `ext::pictureDecodeCount()` before and after the frame, expecting exactly one more decode. That needs the `ext/Headless.h` include.

The new behaviour needs its own test, and its awkward cases should drive it. First, a picture is hidden, handed to the loader, and shown again straight away. Whether the loader has finished is a race. The job may still be queued, in which case `take` hands back the unpacked pixels, or the packed runs may already be back. The test has to accept either path and check only that the right pixels are drawn. Second, once the picture is surely packed, a second picture of the same size, 320×180, is cycled through hide, pack and show a couple of times. I think looping is needed so that the second picture's surface is probably one taken from the new pixel pool rather than the decoder's first allocation. Then the second picture is packed and the first shown. The test pins three things: the first draws correctly, its surface's `pixels` pointer equals the buffer the second one left, and across all of this only the second picture was decoded, so the decode count goes up by one.

Other cases belong elsewhere but need care. If a texture is removed from the cache while its pixels are on the loader thread and then asked for again, it must come back as a fresh, correctly drawn texture with its callback run once. The async test file covers that. The Loader's destructor must free the pixels of pending jobs rather than leak them. Because `getAsyncCount` now counts more than `_pending`, it is no longer an inline one-liner. The heap trim after freeing memory is a detail of the loader, not something these tests need to observe.

In this file the existing tests keep their meaning. They just wait for the loader where packing is expected. The drawn-small test still checks that the scaled copy stays, next to the full-size pixels once they come back packed, and that showing it at full size unpacks it correctly.